A few spots in the proxy checker, the ProxyList header and the cell-colour table test do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped that would fit on one line. Reformat them so a format check comes back clean, without changing any behaviour.

The code works, but its layout drifts from what the formatter would produce. In ProxyChecker::WriteVerdict and in the SetCellAndColours declaration in ProxyList, the arguments are split over lines that would fit on fewer within the limit, which is probably 100 columns. In CellColorTableTest, ColoursFollowTheirRows, the "a passing re-check" and "a failing re-check" entries put a whole lambda on one line that runs too long. The Chinese verdict strings take more bytes than columns, so the count may depend on how the formatter measures width. I'll apply the formatter's own output: join the call and the declaration, and break the two test entries, moving the lambda and its body onto their own lines.

This changes only whitespace and line breaks. No signature, string, row index or expected row set changes. So no new test is needed. The existing table test should still build and pass as before, and the formatter should report nothing left to rewrite in these files.